Loading an HMM model file accepts bad numbers without complaint. A start, transition or emission field that has no number reads as 0, which means probability 1, and "nan" or "inf" are taken as they are and then turn every decoder score that meets them into nan or inf. When a bad emission line stops the load, the fatal message does not say which file or line is at fault. I want any field that is not a finite number to stop the load, with a message that names the file, line and field. Prefix-lenient numbers and very negative "impossible" values such as -3.14e+100 should keep working.

Today `ReadModel` reads one line of start probabilities, then four transition lines, then four emission lines. It gets each line through `GetLine`, which runs `std::getline`, trims the line, and skips blank lines and lines that start with "#". It converts every number with `strtod(..., nullptr)` and never checks how much of the field was used. So "word" in a transition line and "华:abc" in an emission line both read as 0.0, which is log probability 0 and so certainty. "nan" and "inf" are also accepted by strtod and go straight into the tables. When `LoadEmitProb` fails, the ERROR line says what went wrong, such as "TransCode failed." or "emitProb illegal.", but the FATAL check after it quotes only its condition, and nothing gives a position.

I'll give all of these fields one rule. A log probability has to parse as a number prefix and be finite. I'll build that on `limonp::ParseDoublePrefix`, which the dictionary and keyword loaders are also moving to. That way "-14.5xyz" still reads as -14.5, "1e1" reads as 10, and -3.14e+100 stays the usual way to write an impossible event. Only a field with no number, or one that is nan or inf, is refused. I'm choosing this over making the parse strict, so that existing lenient files keep loading. In `LoadEmitProb` a bad value logs "emitProb value illegal:" with an excerpt of the entry and returns false, the same way the other entry errors behave. The excerpt keeps the log short when a binary file gives a huge line.

To name the place, the lines have to come through something that counts them and knows the path, so I'll read through `limonp::LineReader` and use its `Where()`. The start line and the transition lines share a single helper. A bad field fails a check whose message gives the place, the 1-based field number and an excerpt of the line. Each of the four emission checks appends `Where()` as well. I want the check messages to stay recognisable, because they quote their condition text. For that reason the reader parameter keeps the name `ifile`, so "GetLine(ifile, line)" reads the same as before. I'll move the parsing into a `ReadLines` member that takes the reader, and `ReadModel` will only open the file and check that it can be read.

The public `GetLine(std::ifstream&, std::string&)` may have outside callers, so I'll keep it. It becomes a thin wrapper that builds a reader with an empty name and hands off to a reader-based overload. That overload keeps the same trimming and skip rules, so both paths pick out the same significant lines.

Some edge cases need care. Leading whitespace after a colon, as in "华: -2.5", should probably still parse as -2.5. A trailing CR is most likely removed already, since the line is trimmed. The field count check still rejects five numbers, and it still rejects tab-separated ones because only spaces split fields. The line numbers in the messages have to be the physical line numbers in the file, counting comments and blank lines, not positions among the significant lines.

For tests, I'll change the lenient-numbers test to expect -3.14e+100 where it used to expect 0.0 from "word", and to expect -2.5 for the emission entry with whitespace and a CR. The bad-model cases need the full FATAL text. For the number lines that is the condition, then "path:line: field N is not a finite number, line:" followed by the excerpt. For the emission cases it is the existing condition text with the path and line number added. I'll also add cases with no number, nan and inf in both a start or transition line and an emission entry. The comma-locale header the test now includes probably exists to show that parsing does not depend on the locale, and that is worth pinning down too.